A new run into an output folder clears partial pages that killed runs left behind, but the guarantee that it touches nothing else is only loosely checked. Only two user files with unrelated names are covered, while files that closely resemble staged names (no leading dot, an empty counter, a target this program never writes) are not. The no-loss test should pin this through a real batch run, leave the folder as it found it, and stop leaning on internal helpers and unused accessors.

AKilledRunLeavesNoPartialPage writes two user files, ".notes.2024-1.part" and ".genome.20240101-2.part", plus a real stale file ".index.htm.lirovane-77-1.part" in size-9, then runs a batch into g. It checks that the sum of the two erases is 2, which would still pass if one file were missing and the other somehow counted twice. The user files are also never deleted afterwards, so they stay in g for whatever the loop does next. Separately, StaleStagedFilesGo calls StagedTarget and RemoveStaleStagedFiles directly with a hand-built filter. That couples the test to helpers that are probably meant to be internal, and its near-miss names are never exercised through an actual run.

I move the near-miss names into the run-level test: "index.htm.lirovane-1-2.part" has no leading dot, ".x.lirovane-1-.part" has an empty counter, and ".notes.lirovane-1-2.part" fits the staged shape but names a target this program does not write. Each name is checked with its own erase expecting 1, streamed with the name so a failure says which file vanished. Then the files are removed so g matches `before` again for later iterations. With that coverage in place, the direct test of the helpers can go.

In the same pass I drop members nothing uses any more. The lock's IsHeld goes. QuietDisplay stops keeping the navigated URL, because the run's report holds the page address, so Navigate does nothing and Url disappears. Callers of Url or IsHeld still need a look before I delete them. The test must pin that the size-9 stale file is gone while every user file survives exactly once.